The month comparison page (比較數據) and the daily overview page (每日概況) read every day straight from the shop's server, even when those days are already saved in the store of closed days named by login.ini's "day_store". They should use that store, reading only what it lacks from the shop.

Today fillComparison passes the NamedConnection straight into PeriodReport::compare, and that calls PeriodReport::read on the shop for the month and for each earlier range. fillDayFigures does the same through DayFigures::read. Neither page knows about DayStore, so each visit goes back to the server for every day. I want these reports to take a source of days, not a connection. PeriodReport gets a Reader type and shopReader, and compare and DayFigures::read get overloads that take a Reader. The connection overloads stay and wrap shopReader, so other callers keep working unchanged. DayStore::reader wraps readDays with the source it is given, and the window gives it Source::Auto.

The window builds the reader inside the ServerRead lambda, so it has to capture this. The shop name in the store is conn.connectionName(), which is probably how the sync writes it; that still needs a look. The store path comes from the setting resolved against the folder of login.ini, and an empty setting falls back to defaultPath(). The comparison's now/previous/year reads pass 0 history days, as before. A test should pin down pathFromSetting for empty, whitespace and relative settings. It should also check that compare gives the same result from shopReader as from the connection overload.